A save that replaces several files at once, such as a restore or an employee number change, is not all-or-none today. If it fails at some file call, or the process is killed partway, the tree can be left with some files replaced and others not. Stray temporaries can also be left, or the sweep can delete files that a save still needs. Such a save should leave every file new or every file old, even after a crash and the next start. Tests need to be able to make each step fail or stop there.

Right now the header sweeps the ".NAME.XXXXXX" temporaries a folder holds the first time this process writes there. The fault hook only reaches Write, Sync, Written, Rename and PutBack. A save of several files is going to keep a record of itself beside the data, and it keeps each old file under a second name (the tests look for ".rakumore-save-" records and "NAME.kept-" names). The sweep has to spare whatever such a record names. Otherwise a recovery after a crash loses the old content it would put back. The sweep also must not run at all while a save of several files is under way on the same data tree, whether this program or another running copy is doing it. Deleting a temporary that a live save is about to rename would break that save. Checking only this process would miss the other copy, so I'll note in removeStaleTemporaries' comment that both cases are covered.

To kill or fail at every file call, the hook needs more points. These are SyncFolder (the path is the folder), Keep (the path is the file being kept), Remove (the path is the name that goes), and RecordWrite, RecordSync and RecordPlace for the record's own steps. I'm listing the enum one value per line so that it stays readable. Tests should count the calls, kill the process at each one, then recover and sweep. After that they should find either all files or none, and no leftovers. A Keep failure should be reported for the file it keeps.